The editor window fills the fixed drop-down lists from its own hand-written tables. These cover the filter rows, the knob channels and messages, and the replace fields' data-byte lists. The LV2 Turtle generator needs the same lists to write scale points for its ports, and it works from parameter numbers, not window controls. Each list should be defined once per parameter and used by both. That keeps the host's enumeration labels identical to what the editor shows.

Today fillChoiceLists copies lists between controls by Id. ComboBox21, 19, 17, 15 and 11 take ComboBox23's entries. Two groups of four copy from ComboBox12 and ComboBox5. ComboBox4, 6, 9 and 10 get dataByteEntries plus tails such as "ANY" or "BYTE 1", "BYTE 3", "NO CHANGE". The knob channels get channelEntries, and the filter rows' channel boxes get the same list plus "ALL". All of this knowledge is tied to control Ids inside the window class. Code that only knows a parameter index, such as a Turtle writer, can't reach it. I'm putting it in a form-level parameterEntries(int). It maps filter rows 2..5 and knobs 2..6 back to the first row and knob, handles the channel and replace-data special cases, and otherwise falls back to the form's own Entries for the drop-down with that tag.

The window then just walks editorForm(). For every DropDown with a non-negative tag, it sets whatever non-empty list parameterEntries returns. Re-setting lists the form already fills is harmless, because the content is the same. The ComboBox23..26 label lists above this loop stay as they are. Edge cases: controls with tag below zero are skipped, and an empty result leaves the control alone. A test should check that, for each formerly hand-filled combo, the entries equal the old construction. Examples are ComboBox9 ending in "BYTE 1", "BYTE 3", "NO CHANGE", and the filter channel lists ending in "ALL". The row-folding arithmetic, (p - 11) % 4, is worth pinning down against the real parameter numbering, because it probably assumes FilterRow1 sits at 11.